BleTestMode, BleRadio and RfTest each keep a map of fault plans per call and repeat the same lookup-then-next logic to decide whether a call fails. Fold that duplicated per-call fault bookkeeping into one shared place so the simulated radios stay consistent and are easier to maintain.

Today BleTestMode holds a std::map<BleTestCall, FaultPlan>. Its fail() sets a plan through operator[], and its fault() finds the entry, returns nullopt if there is none, and otherwise calls next() and widens the sl_status_t to int32_t. BleRadio does the same with BleCall. RfTest does it with RfCall but returns the status unconverted. It is three copies of one small pattern. I'll add a class template FaultPlans<Call> next to FaultPlan, with fail(call, fault) and next(call) that returns nullopt for a call that has never been given a fault. That header then needs <map>.

Each class swaps its map for FaultPlans<...>, and fail() and fault() forward to it. The int32_t conversion stays in BleTestMode and BleRadio, because the RF side wants sl_status_t, so keeping it out of the template is the cleaner split. Behaviour should not change. Tests should still check that an unconfigured call reports no fault, and that a configured fault comes back with the same status as before, cast to int32_t for the BLE classes.